The file-share header and its implementation file don't follow the project's code formatting. There are out-of-order includes, misaligned trailing comments, a stray doubled blank line, and long or packed statements. As a result, running the formatter produces noise in unrelated changes. Bring them into line with the formatter, with no change in behaviour.

In the header, `<optional>` is placed before `<memory>` and `<mutex>`, which breaks the sorted include block. The trailing comments on the `FileMeta` fields are padded one column too wide. There is also an extra blank line after `renderErrorPage` in `FileShare`. In the implementation file, `keepsInURL` packs several case labels onto each line. The nested ternary in `RowSkeleton::Append` and the escape loop in the `Templates` constructor both run past the line limit. All of this is cosmetic. The trouble is that anyone who runs the formatter on these files ends up with these edits mixed into their real work.

I'll apply exactly what the formatter wants rather than hand-tuning a layout, so the files stay stable under re-runs. That means one case label per line, with `return` kept on the same line as the last label and as `default`. The ternary chain gets aligned vertically, and the `for` loop body is broken onto its own line. The one real check is that nothing changes semantically. The set of characters accepted by `keepsInURL` and the order of branches in the ternary must stay identical. No new tests are needed. The existing tests for URL encoding and listing rendering should pass unchanged.